When a statement batch has many bind placeholders, the Bind Variables dialog grows one row per variable with no limit. With enough variables it becomes taller than the screen, and the lower rows, the problem message and the OK/Cancel buttons can end up off-screen and out of reach. The dialog should stay a sensible size no matter how many variables there are. Past a modest number of rows, the rows alone should scroll while the hint and the buttons stay visible. Rows must not be cut off sideways and there should be no horizontal scrolling. Small batches should look exactly as they do now.

Today the constructor builds a QGridLayout with a bold header row (Variable, Value, Type). Below it comes one row per name: a QLabel with the colon-prefixed name, a QLineEdit with a minimum width of 220, and a QComboBox listing the kinds. The widgets are parented to the dialog itself. The grid is added straight into the dialog's QVBoxLayout between the hint and lblProblem, so the dialog's height grows with names.size() and nothing bounds it. That unbounded grid is the whole problem.

The fix is to put the grid on its own container widget so it can either sit in the layout directly or go inside a QScrollArea. I'll reparent the header labels, the per-row labels, the line edits and the combos to that container instead of the dialog. The container's layout should have zero contents margins so the unscrolled case doesn't gain extra padding. I'll only wrap it in a scroll area when the count passes a threshold, a constant of 12 rows. At or below that, the dialog should look as it does now, except for the zeroed margins on the grid's own layout. Always using a scroll area would change small dialogs and add a frame and scroll-bar space nobody needs.

Sizing the scroll area is the fiddly part. With widgetResizable on and no frame, it would otherwise collapse to a small default. I'll set its minimum height by scaling the table's sizeHint height to roughly kRowsShown of the names.size()+1 lines, the +1 counting the header. Horizontally I'll turn the scroll bar off and set the minimum width to the table's sizeHint width plus the vertical scroll bar's hint width. That way nothing is clipped and the vertical bar doesn't eat into the rows. The scroll area gets stretch 1 in the vertical layout, so enlarging the dialog gives extra space to the rows. The existing addStretch(1) still sits after lblProblem.

Edge cases: exactly 12 names takes the plain path and 13 scrolls, because the comparison is strictly greater. The height estimate assumes rows of roughly equal height, which holds for these uniform rows. Focus order and the label buddies should be unaffected by reparenting, since the widgets are still created in the same order. Any code or tests that look up txtBind_ or cboBind_ children by name should still find them, because findChildren searches recursively, but that is worth confirming. Remembered values and the rows vector are untouched. The scroll area gets the object name scrBindVariables so tests can find it.

A test should build the dialog with 12 names and assert there's no scrBindVariables child. It should then build it with many more, say 40, and assert the scroll area exists and that every txtBind_ and cboBind_ widget is still findable. It should also check that the dialog's sizeHint height stays well below what an unscrolled grid of 40 rows would need, and that the scroll area's minimum width covers the table's width.